The Win32 tool's view window and main frame each register their window class by hand. Each fills a WNDCLASSEXW with the same cursor and background settings. Each window procedure also repeats its own code to stash the creating object's pointer on WM_NCCREATE and fetch it back on later messages. The two copies have already drifted in shape, and any future window would copy the same boilerplate again. I want this done one shared way, so each window only states what is specific to it: its class name, its procedure and, for the frame, its icon.

Right now ZelvoToolView::Create builds a WNDCLASSEXW with the instance, an arrow cursor, a COLOR_WINDOW + 1 brush and kWindowClass, then calls RegisterClassExW. CMainFrame::Create does the same but also loads the IDR_MAINFRAME icon. Both procedures read GWLP_USERDATA and, on WM_NCCREATE, copy lpCreateParams into it. The view does this inside its switch and falls through with a null view. The frame does it before dispatch and also sets hwnd_.

I'll add a small window_class header in tool/win32. It will hold RegisterWindowClass(instance, name, procedure, optional icon) and a template, WindowObject<T>(hwnd, message, l). The template stores the pointer on WM_NCCREATE and returns the stored pointer otherwise. A template keeps the static_cast typed per caller instead of each procedure doing its own reinterpret_cast dance. A base-class WndProc would be the other obvious route, but that is far more churn than two call sites need.

The frame-specific part stays local. The frame still assigns hwnd_ when the message is WM_NCCREATE, now after the null check, since the helper returns the new pointer on that message. The view loses its WM_NCCREATE case entirely. Its WM_SIZE handling keeps the null and browser_ checks. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still see null and go to DefWindowProcW in the frame. I need to check that the view's default path still reaches DefWindowProcW as well. Registering the same class twice is already ignored, so that stays as is.

A test should create each window and confirm that the stored pointer matches the owning object after creation. It should also check that the frame's hwnd_ is set and that the frame gets its icon while the view has none.